The help commands of the main window are tied to the whole main window class. To exist they need it. They reach into it for its help and documentation signals, for its report window, and for its "Online documentation" label to set a tool tip. This makes them hard to build or test alone, and it keeps frmMain a grab-bag that everything depends on. The help commands should need only a window to open help over and a way to know whether a batch runs. The main window should own the wiring of its own requests and its own label.

Today HelpCommands takes a frmMain in its constructor and becomes its child. It connects frmMain::helpRequested to OpenHelp and frmMain::documentationRequested to OpenDocumentation. It sets the tool tip on main.lblOnlineDocumentation and installs itself as an event filter on the window. Later it uses m_main three ways: as the parent of frmHelp, through m_main.report().Running() to skip plain "Help" during a batch, and in the event filter to check that F1 reached the window itself. So the real needs are a QWidget and a frmReport. Everything else is wiring that belongs to the window.

I'll have the constructor take a QWidget& and a const frmReport&, stored as m_window and m_report. Passing the report directly instead of a callback or the BatchDriver keeps the Running() check unchanged. The QObject parent and the event filter move to the plain widget, and frmHelp is parented on &m_window. The eventFilter comparison becomes watched == &m_window, so F1 still opens help at the top and is consumed. The heading-0-while-running rule stays.

The tool tip is the awkward piece. HelpCommands must not touch frmMain's label, but OnlineManualText and the weblink call live here. So I'll add a static DocumentationToolTip() beside DocumentationAddress(), which frmMain can call when it builds the label. frmMain also has to make the two connections itself. Its header gains a SetHelp(HelpCommands&) for that, alongside SetKeyDialogs becoming out-of-line. Whoever constructs HelpCommands now passes the window and its report, probably in the program's startup code. That still needs a look. The frmMain and QLabel includes go, and the header forward-declares QWidget and frmReport instead of frmMain.

Tests should build HelpCommands over a bare QWidget with a report. They should pin down that an F1 release on that widget opens help at heading 0 and is eaten, and that OpenHelp(0) does nothing while the report is running. They should also check that a nonzero heading still opens during a run, that help() makes one frmHelp whose parent is the window, and that DocumentationToolTip() matches what the label showed before.